The per-language test only confirms that the cover, options panel, board and score window show no English wherever the catalogue has a translation. It does not yet cover the other resources a language carries: the skin's drawn captions, the default card sets' advertisements and the help text. A translation can leave these in English, or break them by dropping a heading's markup, and nothing would notice. Each language in the table should also be checked on these three, so every shipped translation is held to the same standard.

Today the language test builds the app windows with only the skin and the application folder. The windows therefore probably have no idea which language is active, apart from the global translator. The header comment already promises that checks of a language's other resources will join as tests of this table. The windows constructor now also takes the active language, because the default sets' names and advertisements depend on it. So I pass ActiveLanguage() here too, the same way main does. Which constructor parameter actually uses it still needs a look.

Rather than rebuild the screens and scan them for the skin, advertisements and help, I add a second parameterised test. It loads the language's compiled catalogue straight from the run directory's translations folder as a QTranslator and hands it to two checkers. DrawnLanguageProblems takes the run directory, the code and the translator. HelpLanguageProblems takes only the translator. Each returns a list of problem strings. I join them with newlines and compare against an empty string, so a failure prints every problem at once instead of just a count. I keep this out of the screen test so that a failed skin or help check stays separate from the screen failures. It also needs no window setup.

The help checker already has its own unit test against a test language. That test catches a paragraph that loses its heading's <b> or </b> and confirms that untranslated paragraphs stay English. So here I only need the real catalogues to come back clean. If the translator fails to load, the test should stop with an assertion rather than pass vacuously with an empty translator. Because the new test is part of the same table, every language in LanguageTable gets it automatically.